When the settings file cannot be read, the app is meant to show protection, block mode and PIN protection as they are really in force on the Mac. Today it can show them off instead. It trusts values last read from the file before it was damaged. It also treats PIN protection as off until the cloud's copy of the user's PIN arrives. As a result the window can show protection off and let PIN-guarded actions go through without asking for the PIN. Until the DNS or the cloud says otherwise, these settings should read on.

Over an unreadable file, `holdWhatIsInForceLocked` puts what is in force into memory for the three keys. Its `hold` lambda returns early whenever `objectForKey` yields any value that is not held. That value may only be what the store last read before the damage, not anyone's change, so stale "off" values win over the DNS. PIN protection is held as `hasKey(kPin)`. Before the cloud's PIN listener has stored anything, that reads off, even though the user may well have a PIN.

I'll change the lambda so it defers only to a real change waiting in memory. It can then ask the store whether the key has an unwritten change, which probably needs a new query on `platform::UserDefaults`. A held key stays skipped only while it still matches. For the PIN I'll keep an atomic flag, since the listener likely runs off the main thread. The listener sets it through `userPinAnswered()` on each cloud answer. PIN protection is then held on while a PIN is present or no answer has come. `userPinKnown()` lets the window wait until the answer is trustworthy: always when the file reads, otherwise once a PIN is held or the cloud has answered. Protection reading on while the mode lists are unknown probably belongs in `AppUtils::dnsInForce`, which still needs a look.

Tests start from a new process, so `resetForTesting()` has to clear `held_` under the mutex, the flag, and the store. The store test should pin down several cases. Last-read "off" values must not survive damage. With neither the lists nor an answer, both settings read on and the PIN is not known. After the lists and a "no PIN" answer, both read off. The main-view test should also cover damage that happens before the app starts.